The flag glyph source still names its flag dimensions with a leading "k" prefix, while the rest of the configuration code is moving to plain, descriptive PascalCase names in place of magic numbers and mixed conventions. That prefix is the odd one out and makes the code read inconsistently. I want the flag width and height constants renamed to match the project's naming style, with no change to behaviour: the German and English language icons must look exactly as they do today, at the same size and with the same colours and geometry.

Right now the file keeps two constants in an anonymous namespace for the flag size, 30 wide and 20 high, and uses them everywhere a glyph is drawn. Canvas builds a pixmap of the requested size. GermanFlagGlyph splits the height into three stripes using integer division, and the last stripe takes whatever height is left, so rounding never leaves a gap. EnglishFlagGlyph fills the blue field, draws the white and then red diagonals corner to corner with antialiasing, then turns antialiasing off and paints the white cross with the narrower red cross on top, both centred from half the width and half the height.

The only problem is the names. The configuration form is being changed to use named identifiers such as LampsIdle, LangEnglish and TxtQuit instead of bare numbers, all in plain PascalCase with no prefix. A "k" prefix on two file-local constants is a different convention, and it is simplest to bring them into line.

I am only renaming, to FlagWidth and FlagHeight. I thought about moving the dimensions into a shared header or passing them as parameters to the glyph functions, but nothing outside this file needs them, and the anonymous namespace already gives them the right scope. Widening their visibility would only add coupling. Keeping them in the same namespace and only changing the spelling keeps the change easy to check.

Since the values and every expression stay the same, the stripe height, the remainder stripe, the centre offsets and the line endpoints are all computed as before. The risks are small. I need to catch every use, including any further down the file beyond the two glyph functions, which probably means a grep for the old names across the project. A missed use will fail to compile, so the compiler helps here. I also need to check that no header this file includes already declares something called FlagWidth or FlagHeight, since unqualified lookup could then become ambiguous or quietly resolve to the wrong thing.

A test should lock in that nothing visible changes. It can render both glyphs and check that the pixmaps are 30 by 20, that the German flag's top-left pixel is black and its bottom rows are the gold colour, and that the English flag's centre pixel is the red of the cross. A full pixel comparison against a stored reference image would be stricter, if the project already keeps such references.